Three problems with the relay between the editor and a sub-plugin need fixing, each with a test. First, after an abort, a sub-plugin that finishes the frame in hand and asks for more frames gets null back, and a plugin that doesn't expect null can crash. It should get a real frame: zeros, or one the relay still holds. Second, a sub-plugin may overwrite any field of the record it is handed, and the relay must still never read past the editor's frames. Third, a sub-plugin window owned by the editor's window must not hang the export, and messages already posted to the editor's thread must stay in its queue.

Today the faults tests expect that once the editor's null frame aborts an export, every later far-past-the-end read is also null. The comment even says the rest "are answered null without asking the editor", and the check is `far_null == kFarFrames`. That stops the editor from being asked again, but it leaves null as the answer. A sub-plugin may still finish the frame it is working on after `is_abort` has said yes, and the editor itself would have handed it a frame. So I want the editor's one null passed on, and every read after it answered with zeros. That makes the far case `far_null == 1` and `far_zero == kFarFrames - 1`. For the editor-failure loop I turn on `kReadsOnAfterAbort`. The three reads afterwards must be neither null nor wrong, so their own bytes plus the all-zero ones must add up to `kReadOnFrames`. I allow "own" because the next frame, or its YC48 form, may still sit in the ring. Frame+101 is in no ring, so it can only come back as zeros.

The second gap is trust in the sub-plugin's `OutputInfo`. The checking sub-plugin will rewrite every field before each request. It alternates sizes far larger and down to 1, sets the frame count to ten times over and then 0, and nulls the function pointers. The editor's frames end at an inaccessible page. So any copy length the relay takes from that record would fault and end the run, and I don't need a separate assertion for that. I run buffers 1, 8 and 48, both `FormatPlan::Blocks` and `EveryRequest` so the ring is rebuilt for each new format, the Scrubbing pattern with 90 requests over 40 frames, and `kSecondThread`. `CheckCleanExport` already checks that nothing past the end was read ahead, and `CheckAftermath` checks that no thread or message is left over.

The third gap is a deadlock. The sub-plugin creates a window owned by the editor's, activates it, and sends `kEditorMessage` to the editor's window at the start, every tenth request and at the end. Each of those calls waits until the editor's thread takes its sent messages, and that thread is inside the relay's output. If the relay's wait there doesn't take incoming sent messages, the export hangs. The obvious cure is a full message pump, but that would dispatch messages the editor posted to itself before the export, which is not the relay's business. So the relay probably has to service sent messages only. I'll check its wait loop when I make the change.

To make that test meaningful, the editor's window procedure answers `kEditorAnswer` and counts what it receives. I post one message to the window and one to the thread before each run, each carrying the buffer count in `wParam`. Afterwards the test checks four things: the window was created, there were at least two sends, every send got the answer, and the sent count matches what the editor saw. The posted count must still be 0, and `PeekMessageA` must find both posted messages, each with its `wParam` intact. At the end I destroy the window and drain the queue so later tests start clean.

A hang would otherwise hold the whole run until the test driver gives up. I'll wrap `Run` in a small guard thread that waits on an event for 60000 ms. On timeout it prints a HANG line naming the export, flushes, and terminates the process with code 4. This is only a backstop, not a timing check, since a sound export of this size finishes well under a second. It joins its thread in the destructor and can't be copied.

Other files need matching work. The verdict struct needs the new counters, the checking sub-plugin needs the new options, and the export suite probably needs a cancel-path version of the read-on-after-abort test. The relay itself must return zero frames after an abort, keep its own copy of the sizes, and service sent messages while it waits.